When the large view opens, it takes whatever window size it remembered. That size may come from a larger screen or from a hand-edited settings file, so the window can end up far bigger than the current screen. It should always open no larger than the screen's available area.

Right now the LargeView constructor restores its geometry from loadLargeViewGeometry and falls back to kDefaultSize only when the restore fails. A successful restore is taken as it is. A saved 30000×30000 geometry therefore gives a window that size. Worse, the constructor then builds surface_ as an ImageSurface of width() by height(), so it allocates the whole oversized image. I want to cap the size right after the restore-or-default step and before the surface is created. I bound size() by screen()->availableGeometry().size(). I guard against screen() being null, and I include QScreen. boundedTo shrinks each dimension on its own, so a size that only overflows in width keeps its height. The default size is also capped on a small screen.

The test saves the geometry of a 30000×30000 widget, opens the view, and checks that the view's size fits inside its screen's available size. I also need to check that a later resize of the surface follows the capped size. It probably does, because the surface is built from width() and height() after the cap.